Querying conditional user properties selects every column of the matching rows in full. A stored value far larger than any legitimate one gets copied out whole. Such values should be capped on read and their presence logged, as other table reads are being made to do.

Right now conditionalUserPropertiesWithCondition builds "SELECT rowid, * FROM" the conditional properties table with the caller's condition. SQLite then hands back every column at whatever size is on disk, so one oversized row costs its full size in memory before the conversion ever looks at it. Some of the other reads in the database layer are moving to a per-table column list built by rowColumns, which probably applies cappedColumn to the large columns. They also call logOverCapValues on the rows they get back. I want this query to follow the same pattern instead of hand-writing a CASE/length expression here, so the caps for each table live in one place.

The condition and parameterValues pass through unchanged, and the empty-condition check and the error propagation stay as they are. I need to confirm that rowColumns for kConditionalPropertiesTable still yields a column named rowid, since the row conversion probably reads it. A test should store an over-cap value in a conditional property row and check that the query still returns without copying it and that the over-cap value is logged. It should also check that normal rows convert exactly as before.